When a frame in 32bpp RGB format (with an unused padding byte) is saved as PNG, the output comes out wrong. The padding byte should be dropped so each pixel is written as plain three-channel RGB, giving a correct image.

Right now writeImage handles PixelFormat32bppRGB in the format switch. It picks PNG_COLOR_TYPE_RGB, calls png_set_bgr, and calls png_set_filler with PNG_FILLER_AFTER, all before addMetadata and png_write_info run. The comment I plan to leave records why that timing matters. libpng decides whether to strip the filler from the colour type, and png_write_info is the step that records that colour type. Setting the filler earlier therefore probably has no effect on the write path, and the fourth byte ends up inside the RGB rows, which skews the pixels.

My fix is to keep png_set_bgr in the switch and move the filler call to just after png_write_info, guarded by frame.format == PixelFormat32bppRGB. I'm choosing this over another switch on format later in the function because the check is a single line. The ARGB branch doesn't use a filler, so it should stay as it is. The filler only acts on write transforms, so it should apply to both the Rows::Direct path and the other row path, though that is worth checking. A test should write a small 32bpp RGB frame with distinct channel values and a nonzero padding byte, decode the result, and confirm it is 8-bit RGB with exact pixel values.